The material-library picker dialog (FrmClk) still pulls its twips helper from the shell module, even though that helper and the work-window support now belong to the platform layer. Each control is also built with a separate new-then-setObjectName pair of lines. On top of that, a failed library read is reported through a hand-built message box rather than the shared failure-report path the other windows use. The dialog should follow the same conventions as its sibling windows, so that moving code between layers is clean and errors read consistently.

Right now FrmClk includes "shell/Twips.h". It creates Label1, Combo1 and DG with plain new followed by setObjectName. When choose() catches a DbError, it calls Msg::show with "材料库读取失败：" plus e.message() and the Exclamation icon. The sibling windows (FrmClsz, FrmXtdl, MDIFrmMain) are moving to "platform/Twips.h" and "platform/WorkWindow.h". They build controls with makeNamed<T>(parent, name, args...) and report DbError through reportFailure(parent, prefix, e).

FrmClk is a QDialog, not a WorkWindow, so I won't rebase it the way FrmClsz was rebased. I only need the free helpers, which means including platform/WorkWindow.h next to platform/Twips.h. makeNamed keeps the same object names, so lookups by name ("Label1", "Combo1", "DG") still work. The label text moves into the trailing constructor argument.

reportFailure takes the prefix without the message appended, so I pass "材料库读取失败：" and the exception. Whether the icon and wording exactly match the old Msg::show call depends on reportFailure, and I still need to look at that. After the catch, Command1 is re-enabled unchanged.

A test should check that each control can still be found by its object name. It should also check that a DbError during choose() produces a single failure message beginning with the prefix, and that Command1 ends up enabled afterward.